Transparency is lost when pictures are read. A PNG with an alpha channel or a tRNS chunk, or a GIF with a transparent colour, comes back as a plain 24-bit picture. The stored colours survive, but nothing says which pixels were see-through. On the writing side, the fourth byte of a 32-bit picture is treated as no colour at all. Pictures that carry transparency should keep it through reading and writing, and opaque pictures should behave as they do today. The image file tests need to hold to that.

The reading tests assume that the fourth byte means nothing. The round-trip test fills the fourth byte of every other row of a 32-bit source with X * 7 and still expects the pixels back, so it only holds while that byte is ignored. The JPEG test writes junk into row 3's fourth byte with the note "no alpha: not written". The transparent PNG test expects pf24bit. The transparent GIF test checks only colours. Once the codecs keep alpha, every one of these becomes wrong or too weak.

The readers are changing with this. PngCodec gains a mode that gives B, G, R, A and turns a tRNS chunk into alpha. The GIF reader decodes into a pf32bit picture whenever there is a transparent index, writing 0 for that index and 255 for every other, and keeps the alpha only when some pixel is transparent. ReadBmp honours alpha only with a bit-fields alpha mask, and it makes the picture opaque when every alpha byte is 0. WriteBmp switches to a version 5 header only when the picture has transparency. So a 32-bit source with arbitrary fourth bytes would now round-trip as a transparent picture. In BMP it would then be written with alpha, and in formats without alpha it would be flattened, so the old expectation no longer describes anything.

I could keep these tests exercising random alpha and teach each one what every format does with it. That mixes two concerns in one table. Instead I want these tests to be about colour, and I will call MakeOpaque on the 32-bit sources, which the codecs already use. Transparency gets its own test file, including JPEG's handling of transparency over white. The 15-bit case keeps its set top bit, because that really is no colour. The loop body then shrinks to the one 15-bit statement.

The two transparent-fixture tests should now pin down the new behaviour exactly. The PNG must come back as pf32bit, which is an ASSERT because the byte checks that follow would read out of bounds on a 24-bit row. Its stored colours RGB(10, 20, 30) and RGB(200, 100, 50) must be intact, with alpha 0 at byte 3 and 128 at byte 7. That proves the colour under a fully transparent pixel is kept rather than zeroed. The GIF must also be pf32bit, with red at alpha 255 and its transparent blue pixel at alpha 0, still blue.

The header test compares what the header reports with what reading yields. For BMP and GIF, the header now only says whether alpha may be present. The actual pixel format can depend on the pixels themselves: a BMP whose alpha is all 0 collapses to opaque. A transparent source would make the comparison depend on pixel content, so I make that bitmap opaque too, and the test stays about dimensions and bit depth.

I still need to check that FillColors leaves the fourth byte in a state MakeOpaque fully overrides. I also need to confirm that the other readers' header functions agree with what reading gives for opaque 32-bit BMP output. An opaque 32-bit BMP is now written with the plain header and 0 in the fourth byte, so it must read back as opaque pf32bit.